During a mirror run, the only progress shown today is for the file being downloaded. Nobody can tell how far the whole run has got: how many files are done out of how many, how many bytes out of how many, or roughly how long is left. I want overall run progress reported as the run goes, in the GUI and on the command line. It should also say when the totals are final, meaning the walk has finished deciding what to download.

MirrorWorker relays RunEvents signals to its own, with direct connections, so they work across the run's threads. Today that covers log, per-file progress, status and throughput. RunEvents is gaining a runProgress signal that carries the run totals, backed by counters in TransferBoard. The worker has to register RunProgress as a metatype, as it already does for LogLevel and PlannedChange, so the value can cross queued connections later on. It also has to forward runProgress the same way as the other signals. The one piece of run knowledge that only the worker holds is when the walk is over. Once walk.walk() returns, nothing more will be decided, so I tell m_events->walkFinished() right there. That lets the totals be marked final, and it lets the board treat "all decided files done" as a reason to emit at once instead of waiting for its throttle.

A dry run downloads nothing, so I skip walkFinished when dry. The marker then only shows up on runs that actually carry download progress. I call it whether or not the walk succeeded, because either way nothing further gets decided. Tests should check three things: the totals only ever count listed sizes, a failed file is taken out of the decided counts, and the CLI progress line shows the run part with and without the walk finished.